A right answer gets only the applause sound, with nothing to see. I want a burst of stars around the glyphs as well, on by default. The display settings dialog should have a check box to turn it off, and that choice should be remembered across runs.

Today readDisplaySettings reads the font face and then the colour entries, and writeDisplaySettings writes the whole display group at once when the user confirms. The stars have a different lifecycle from the rest of that group. The check box saves the moment it is toggled, and the dialog's "设置" and "离开" buttons leave it alone. So folding it into writeDisplaySettings would be wrong, because cancelling would then restore or overwrite it. Instead I am giving it its own key in a reward section, read alongside the font face, and a separate writeStarBurst function that the dialog calls straight from its toggled handler.

The read defaults to 1 and treats only zero as off. A missing key, an empty value or non-numeric text all probably fall back to on, but that depends on how readInteger handles them, so I should check it. The test should pin down that case table. The dialog test should confirm that the box writes only the reward section, as 0 and then 1, immediately on each toggle, whatever button closes the dialog.